When the monitor changes between two views (the next view starts on a differently sized monitor, or the resolution has changed), the view still uses the layout from the monitor it was first loaded on. The picture's enlargement and the corner buttons no longer fit the screen. Each view should be laid out for its own monitor and keep the enlargement the user chose.

Right now `Form_Load` computes everything once from `screen()`. It places `Command5` at the right edge, places `Comqxbcfd` relative to the screen's size, and sets `Imadpic` to twice the screen. Later views reuse those numbers. If the screen becomes 800×600 after a 1024×768 load, the button sits beyond the right edge and the picture's size belongs to the old monitor. I could reset `Imadpic` to twice the screen at each view, but that would throw away a zoom the user picked, such as the 1.5 times from `mnsuoxiao_Click`.

So I'll remember the screen the last view was laid out for. When a view starts, probably from the `TimKey_Timer` path as well as `Form_Load`, I'll select the monitor under the pointer and put the window on that QScreen. If the screen differs from the remembered one, I'll scale `Imadpic`'s left and width by the width ratio and its top and height by the height ratio, place the corner buttons again, and apply the image geometry. The first load (nothing remembered yet) and a zero-sized remembered screen skip the scaling.

A monitor not at the desktop's origin also needs `WindowTop` measured from that monitor's top. The editor window should open on the same monitor too.

The test should pin down several things: the form fills 0,0,800,600; the picture is 800×600; `Imadpic` stays at 1.5 times the new screen; and `Command5`'s right edge is at 799.